When a graph file cannot be read, the program gives only a bare status. It does not say why a file failed to open: missing, no permission, or a directory. It does not say which line or value of the graph was wrong. A file whose header claims millions of edges but which holds only a few bytes is either allocated for in full or reported as out of memory, when the real problem is a file that is too short. Large graphs also load with no sign of progress. Users need the real reason for a failure, and some feedback while a big graph loads.

Today `GraphFile` opens the path and throws the descriptor away if `fstat` fails or the path is a directory. The reason is lost, so `readGraphFile` can only return `kStatusCannotOpen`. `readGraphWith` asks for the edge and node counts, computes the memory the graph needs, and returns `kStatusNoMemory` if that exceeds `limits.maxGraphBytes`. Otherwise it allocates `CGraph` and reads three values per edge. Nothing along the way records where the input stopped making sense, and nothing reports how far the reading has got.

For the open failure, I capture `errno` right after `open`. For a directory I store `EISDIR` explicitly. `st` is zero-initialised, so when `fstat` itself fails `S_ISDIR` is false and its `errno` is kept. I also record the file's size, but only for a regular file with a positive `st_size`. Files under /proc report 0 while having content, and a pipe's size means nothing, so both stay at `LineReader::kUnknownSize`. `bytesLeft()` then returns that sentinel, and the size check below never fires for them.

The too-short check needs care. Each edge needs at least three values, each a digit and a line break, so I treat a file with fewer than 6·m−1 bytes left as unable to hold the edges. I do not want to refuse every such file, though. For a small graph, reading up to the actual end gives a more useful note, naming the exact line and value where input ran out. So the early refusal applies only when the graph's memory exceeds 1 MiB or exceeds the limit. That refusal comes before the no-memory return. A header that is both oversized and backed by a short file now gets the inconsistent status with a `tooShort` note rather than "no memory", which is the truer answer. The check is skipped when prompts are present, because interactive input has no size.

The diagnostics travel through a `Notes*` that may be null. It goes into `Source`, the counts are reported as soon as they are known, and each `ask` gets an `Expected` descriptor saying which value, and for which edge, is being read. `readGraphFile` reports `cannotOpen` with the saved error and calls `closeWarnings` after reading. I move the open-failure branch inside the `try`, since writing a note may allocate, and `bad_alloc` must still map to `kStatusNoMemory`. Outside this file, the header declarations of `readGraph` and `readGraphFile`, their callers, `Source`, `ask`, and `LineReader` (`knowSize`, `bytesLeft`) all have to match.

For progress, a `progress::Phase` covers the read, with its total set to m. I split the edge loop into blocks of 65536 edges and call `progress::done` once per block, which keeps the per-value loop free of extra work. The phase is flagged with whether prompts are present, probably so the line behaves differently when the user is typing. The fast path through `readEdgesAtOnce` is unaffected apart from the phase being open.

Tests should cover several cases. A missing path should note ENOENT and a directory EISDIR, both returning `kStatusCannotOpen`. A file declaring a huge m in a few bytes should return `kStatusInconsistent` with a too-short note and no allocation. A small graph truncated mid-edge should be read to its end and report the exact place it stopped. A zero-size /proc-style file or a pipe must not trigger the size refusal. Well-formed files should still yield `kStatusDone`, and a null `notes` must work throughout.